PitchAtY, which turns a vertical position into a pitch row, sits with the editor-event hit-testing code. It is the counterpart of PitchRowY and belongs beside it in the note-drawing code, so that pitch and row mapping is in one place for every user.

Today PitchAtY lives in the hit-test file and is declared in its header, while its inverse, PitchRowY, is declared in the note-drawing header. PitchAtY scans pitches 0 to 127 and keeps the one whose row top is largest but not below y. If no row top is at or above y, it returns 127. It depends on nothing except PitchRowY. Code that only draws notes, or that raises a note's velocity under a held pencil, probably should not have to include hit-test code just to turn a y into a pitch.

I will move the function, unchanged, into the note-boxes source. I will add the climits include there for INT32_MIN and move the declaration, with its comment, next to PitchRowY. I am not rewriting it as arithmetic on row height, because rows may vary by pane and the scan matches PitchRowY exactly. Callers that reached it through the hit-test header need a look, to see whether they now include the note-boxes header. Behaviour stays the same, so a test only needs to check that PitchAtY(PitchRowY(p)) returns p and that a y above every row gives 127.